The signature input check explains failures differently from kivet-inspect, which reads the same files. Anything that is not a regular file, including a folder, is reported as "no such file". A failed open never reaches the system's reason, such as "permission denied". I want the check to report the same reasons the listing does: the system's text, a folder, not a signature file, or truncated or damaged. It should still refuse a pipe or device clearly, because the later build reads the path a second time.

Right now `check` does its own work before reading. It tests `is_regular_file`, opens the file a second time to compare the "AUID" mark, and wraps whatever `readSignatureFile` throws in the "truncated or damaged" text. Because of this, a missing file and a folder both come out as "no such file", and nothing says why an open failed. The reasons now live in `readSignatureFile` itself. It has the folder message, `systemText(errno)` for an open that fails, the mark check and the truncated wrapping. So I drop `beginsWithMark`, `kSignatureMark` and the wrapping here, and let its message pass through unchanged. Wrapping it again would double the text.

One thing still belongs here. `readSignatureFile` now copies a pipe into memory, so the check itself would pass. But the build later reads the path again and would find the pipe empty. So I take `status(path, error)` and refuse only a type that is neither regular nor a directory, and only when no error came back. A folder falls through to the folder message. A missing path or a status that cannot be taken should fall through to the system's reason. For a missing path that depends on `status` setting the error code alongside `not_found`, which I expect but a test must pin down. Tests should also cover a folder, a text file ("not a signature file"), a cut-short file, and a FIFO getting the pipe message. The header comment needs to list the new reasons.